The client has no way to ask which media server, if any, is running inside the same process. When the server component is loaded as a plugin, the frontend still cannot recognize it, for example to tell "this machine" apart from remote servers. We want a client command that returns the local server's id when the server plugin is loaded, and a null id when it is not or cannot answer. Callers should always get a well-formed reply and never an error.

The client command table now registers sync and async commands such as set_prefs, set_web_server_trust and web_trust_fetch. None of them reaches into the plugin runtime, so the frontend has no route to the in-process server's identity. The server runs as the plugin with id "zelk-server", and that plugin probably already answers a "get_local_server_id" command. What is missing is a host-side command that forwards the question and passes the answer back as it is.

I'll add an async command. It looks up the SharedPluginRegistry through try_state, because the registry may not exist at all. It locks the registry only long enough to check whether "zelk-server" is among loaded_plugin_ids(). Then it releases the lock and calls dispatch_registry_command with the store access taken from the app. Holding the guard across the dispatch would be the obvious shortcut, but the plugin's command may call back into the registry and deadlock, so the lock must be dropped before the call. Every failure path returns {"server_id": null}: no registry, plugin not loaded, an empty answer, or a PluginPanic. That keeps the reply shape stable. Other exceptions still propagate, which seems right for unexpected faults. The plugin's answer passes through unchanged, so its shape is the plugin's contract.

This needs <algorithm> for std::find, plus the dispatch and store_access headers. Tests should cover a missing registry, a registry without the plugin, a panicking plugin, and a loaded plugin whose answer is relayed verbatim. They should also check that a plugin command which re-enters the registry does not deadlock.